The metadata HTTP client and the podcast network code each carry their own copy of the same body-reading logic. That logic takes a reply's bytes as they arrive into one array, sized up front when the length is announced. Two copies can drift apart, and a fix in one would silently miss the other. I want a single shared implementation that both callers use, with their behaviour unchanged.

In sendHop, the `take` lambda connected to readyRead does two things. On the first call, while the body is still empty, it reads the Content-Length header and reserves that much, but only when the length is positive and no more than maxBody. It then loops while bytesAvailable is above zero: it grows the array, reads straight into the new tail, and shrinks back to what was actually read. It stops once a read returns zero or less. The podcast fetch has the same loop almost word for word, with maxBytes as the bound and the reply passed in rather than captured. Both exist because reading everything at the end would make Qt join its buffered pieces, which would stall the GUI thread or hold twice the body in memory.

I am moving the loop into a free function in a platform header that takes the reply, a body reference and the cap. Each lambda becomes a one-line forward to it. The lambdas stay, because the callers connect them differently and the podcast one also calls `take` from onFinished. The comments about reading at the end stay at each call site, since each states the cost that matters there. The edge cases have to carry over exactly: no reserve when the announced length is missing, zero, or above the cap, and the array trimmed on a short or failed read. A test should feed a reply in several chunks, with and without Content-Length, and with a length above the cap, and check that the assembled bytes match the payload.